The main window's caption gives no sign of unsaved grid edits. While edits are pending, a "*" should appear after the database file name, and it should go away once the edits are saved or dropped, so users can tell at a glance that saving is still needed.

Today databaseCaption builds "name - Ravelund   [path]" once, when a database is opened. MainWindow::onEditedChanged reacts to pending edits by disabling the tree, so the caption never changes. I could rebuild the caption string on every edited change, but Qt already handles this. If the title holds the "[*]" placeholder, setWindowModified(edited) shows it as "*" while modified and hides it otherwise. So I put "[*]" right after the file name in databaseCaption and call setWindowModified from onEditedChanged.

windowTitle() returns the raw text with the placeholder, so the existing comparisons in TestMainWindow (enablingFollowsTheOpenDatabase, importThroughTheMenu) must expect "open.tdb[*] - …" and "Meny.tdb[*] - …". In the grid editing test I also check isWindowModified() once the session is edited. The setApplicationDisplayName call probably needs to go too, because Qt may add the display name to the title it shows and repeat "Ravelund". Edits happen only with a database open, so the caption should always hold the placeholder when the modified flag is set.